When a file is named directly as a source and its name holds a control character, the bundler accepts it. The same name found inside a folder is refused. Direct files should get the same check, with a clear message and nothing written.

Today BundleWalk handles a source that names a single file by checking only that it names a file and then calling AddFile. Files reached by walking a folder are already refused for control characters and invalid UTF-8, with messages like "its name holds a control character". A file passed directly in Sources skips that check, so a bad name can slip into the bundle. The fix is to run StoredNameProblem on the stored name in the file branch before AddFile. On a problem it sets error to "cannot bundle" plus the quoted, shown path, "its name", and the reason, then returns false. Reusing that helper gives one rule and one wording for both paths, rather than a second, ad hoc check that could drift from the first.

The test adds a case to RefusesWhatCannotBeBundledAndWritesNothing. It creates "tab\there" and passes it as a source with an empty second field. It expects "cannot bundle 'tab\x09here': its name holds a control character". It also confirms that nothing is written, like the other refusal cases. Non-UTF-8 direct names probably follow the same path too.